A worker reading the serving options while the front end changes them can see one flag from the old setting and one from the new. Each request should see the options exactly as a single change left them. This also lets future options that are text, not only flags, be added.

Today SetServingOptions stores list_folders_ and common_types_ as two separate atomics, and serving_options() loads them one after the other. A reader that runs between the two stores gets a mix of old and new settings. The header comment says each flag stands alone, which was true for two booleans but stops being true once options have to agree with each other. It also rules out a string option, which cannot live in an atomic. A third atomic would not help, so I hold the whole ServingOptions as an immutable shared_ptr snapshot behind a small lock, serving_lock_. The setter builds the snapshot outside the lock and swaps it in. The reader copies the pointer under the lock and dereferences it after releasing it.

Swapping instead of assigning means the old snapshot is freed after the guard is released, so no destructor runs inside the lock. The member starts as a default-made snapshot, so a read before any set still works. The lock has to be mutable because the getter is const. The header comment needs rewriting to match. A test should set options repeatedly from one thread while another thread reads. Every value read should equal one of the sets, never a mix.